Today a second start of Plakio only cooperates with the running one when it carries `--quick-action`. A plain second start, such as clicking the launcher again, opens another window on the same data instead of bringing the existing one forward. Picture files given on the command line, as "Open with Plakio" does (`plakio FILE`), are not taken at all. A second start on the same data should hand its request to the running Plakio and end. That request is a quick action, each picture to open as a new project, or otherwise just "show yourself". With no Plakio running, that start should open the pictures itself.

Right now `main` calls `QuickActionServer::forward` only when `parsed.options.quickAction` is set. A Taken answer makes it return 0, a Refused answer prints a message and returns 2, and NoApplication falls through to constructing `Application`. A start with no options never contacts the server, so a second window appears on the same data. The launch options are gaining `files` for pictures named on the command line. Nothing in `main` does anything with them yet, either forwarding them or opening them locally.

I want one hand-over path that covers every kind of second start. I'll add a small `handOver` helper that builds an ordered list of messages. The quick action goes first if there is one. Then comes one `openMessage` per file, with the path decoded through `QFile::decodeName` so non-UTF-8 names survive. If the list is empty, it sends a single `raiseMessage`. Each entry carries a human label for the error text. I'd rather reuse the existing `forward` machinery through a generic `forwardMessage` than grow separate `forwardOpen` and `forwardRaise` calls with their own switch statements. The existing `forward(server, type)` probably becomes a thin wrapper, and that needs a look in the server code. The server must also learn to handle open and raise messages, and `Application` needs an `openPicture` entry point.

The first message doubles as the probe. NoApplication on message zero means nobody is listening, so this start carries on. NoApplication on a later message means the running Plakio went away partway through. That is not a reason to start a second instance that repeats the quick action it already got, so I report it on stderr and count it as refused. A refused picture is one the running window could not open. It has already told the user why, and I name the file that was refused on the terminal but keep sending the rest, so one bad file doesn't swallow the others. The overall result is Refused if anything failed, which maps to exit status 2 as the old quick-action refusal did. If everything is taken, the exit status is 0.

Demo and screenshot runs are separate, self-contained runs. A screenshot run must not quietly hand itself to a running window and exit without writing its PNG, so the hand-over is skipped for both. When there is no running instance, after `start()` and any quick action, each file is passed to `plakio.openPicture` in order.

The parser already makes file paths absolute and rejects missing ones, because the receiver works in a different folder. Converting `std::filesystem::path` back through `QFile::decodeName` keeps the encoding symmetric with the `encodeName` used when parsing. The usage text gains `[FILE...]`.

Tests should pin down three behaviours. A plain second start un-minimizes the running window, exits 0, opens no project and creates no second top-level window. A second start with a picture, run from a different working directory, opens it as a new project in the running window. An unreadable picture gives a non-zero exit and changes nothing. The existing quick-action tests keep covering the refused-type path through the new helper.